Record sets opened from an SQL text decide whether they can be written back by pattern-matching the text: a plain "Select … FROM T WHERE … ORDER BY …" becomes editable, and anything else is read-only. The same guessing decides whether rows can be read lazily by key. This is fragile, and a condition that contains a user's value has to be pasted into the SQL. I want a way to open the rows of one table by a condition, an order, optional fields and bound values, and to have them be reliably editable. Arbitrary SQL text should always be read-only.

Today `openQuery` runs a regular expression over the SQL. It accepts select, a field list with no alias, from, a table name, then where, order or the end. On a match it stores `baseName_`, the trailing `clauses_` and `base_`, and the set can write back when the key is among the columns. A second regex, `keysKeepOrder`, looks for group, having, union, intersect, except or ORDER BY by column number to decide whether the rows can be reread by key in the same order. `source_` holds either the table name or the whole text. The listing queries, such as the active and finished activities, are SQL strings that only become editable because they happen to match this pattern.

The root problem is that intent is inferred from text. A harmless change, like an alias, a quoted identifier the regex does not expect, or a subquery in the WHERE, silently makes a listing read-only or misjudges the ordering. A user's value, such as a search term, can only be written into the condition as literal text. I would rather have callers say what they mean. I'll add a small value type holding a table, a condition, an order, the bound values (one per "?") and an optional field list, with a method that produces the SELECT. The condition and order stay program-written SQL. Anything from the user goes into the bound list. A new opener takes this description and is always updatable. `openQuery` keeps accepting any text but refuses every write with ReadOnly. I won't keep the regex as a fallback, because the point is to stop guessing.

The members change to match. `sql_` holds the text of a read-only set and `query_` holds the description for an updatable one. `openTable` becomes the case with no condition and the order set to the quoted key. The lazy path no longer needs the compound and column-number checks. A sorted set reads only the keys and fetches values in blocks of 64 when asked. An unsorted one reads everything at once. The order is documented as naming fields or expressions, not column numbers. `load()` gets split into helpers for clearing rows, describing columns, reading all rows and reading keys.

Edge cases. A field name in the list that is not a field of the table must be rejected up front with FieldNotFound, because SQLite reads a quoted unknown name as a string literal and would return text instead of failing. An unknown table should still raise TableNotFound. A field subset that leaves out the key must still write through by the row's key. A row added through the set stays at the end until requery. `requery` must reapply the same condition, order and bound values.

Other code has to follow. The listing constants become descriptions instead of strings, so that header includes the record set header rather than forward-declaring the classes. The listing screens that open them probably need to switch to the new opener, and I still need to go over every `openQuery` caller that edits, since those will now throw. `db.table` calls become `db.internal().table`, which I still need to check where it is declared.

Tests should pin down the following. An SQL text over one whole table refuses edit, addNew and deleteRecord, yet still reads dates as dates. Bound conditions return the right rows in the requested order, and edit, add and delete reach the file. `requery` sees rows inserted elsewhere under the same filter. A field subset without the key is still writable. The old table-not-found check moves to the new opener.